The code's formatting is inconsistent. Some function bodies are collapsed onto one line after the signature, for example DisplayClass::Refresh, ClearViewPort and DrawText. Others span several lines, and access specifiers are indented differently between classes. The code should follow one style, with function bodies on their own lines, so it reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this file, DisplayClass::Refresh, ClearViewPort and DrawText each have their whole body on the signature line. Refresh forwards its stored gWidth, gHeight, vWidth, vHeight and monitorStretch to SetGraphics. ClearViewPort resets the global viewport to the full GraphicsWidth by GraphicsHeight. DrawText forwards to the global ::DrawText. Other functions, such as SetViewport, already use multi-line bodies. The same mix appears in the graphics state module, with helpers like Clamp255, Ready and GraphicsWidth. It also appears in the recording test driver, where public and private sit at column zero and SetViewport is one long line.

The goal is one house style: no single-line out-of-class function bodies, and access specifiers indented by two spaces. I will probably express this in the shared formatter configuration and rerun the formatter across the sources, rather than hand-edit each spot, so the style stays consistent. Short inline member overrides in the driver class that fit on one line can stay that way. This is purely whitespace, so no test needs to change. The existing tests should pass unchanged, and a check that the formatter produces no further changes would pin the style down.